The inventory request in qvpAPIGetInv hand-rolls its own send and receive instead of using the shared exchange path that the other requests use. Its length check is tied to the request buffer's size, not to what one frame can carry. The request should go through the common exchange and obey the same frame-payload limit, so every request behaves alike.

Today qvpAPIGetInv builds the text with request::IgetField and refuses it when its size is at least sizeof block->requestBuffer. It then copies the text into requestBuffer and NUL-terminates it. It calls qvAPISendMsg and qvAPIRecvMsg itself in framed mode and stores replyLength by hand. qvpExchange already does this copy, send and receive, but it takes a RequestBuilder. This text comes from IgetField, not a builder, so it cannot use that path. I will split out a text-taking qvpExchangeText that qvpExchange forwards to, and call it here with block->replyBuffer.

The guard becomes text.size() > kQvpFramePayloadMax, which needs share/tcp/tcpsock.h. A too-long text still goes to FailParameter before anything is sent. Send and receive failures both come back as negative lengths and keep going to qvAPISetErrorCode. The manual replyLength assignment goes away. I still need to check whether qvpExchangeText sets replyLength; otherwise a reader of it breaks. Tests should cover a text exactly at kQvpFramePayloadMax, which is sent, and one byte over, which fails with a parameter error and no send.